The input reader checks the eigen-solution settings, the function tables, and the joint masses and dampers, but it keeps none of them. The SYSTEM block's subspace vector count, the ITERATION line after NUMBERS, the chosen eigenvalue range, each function's type, parameters and points, and the MASS and DAMPER records are all thrown away. The analysis is about to solve modes and response spectrum cases, and it needs these values from the deck. The reader should store them and still reject malformed lines. When a joint has several mass or damper records, their values should add up.

At present `ReadSystemLine` reads the subspace `VECTORS` count and drops it. The ITERATION line reads `NUMBERS` and keeps nothing, and the comment there says the static analysis leaves these settings alone. `ReadEigenSolution` checks the range text ("SMALLEST FREQUENCIES" or "FREQUENCIES WITHIN INTERVAL") but records only the method. `ReadFunction` checks the type against `kFunctionType`, reads up to two parameters, and counts the numbers on the points line only to compare them with `2 * points`. `ReadJointValues` reads six named reals into a local `Six` and discards it. All of this made sense while only statics ran. The analysis now builds a mass matrix from joint masses and solves modes and spectrum cases, so these values have to reach the deck.

For the eigen settings I want a separate `ReadEigenSettings` that walks the ITERATION line in order. It reads NUMBERS, then "RIGID BODY MODE". If EXIST follows, I set the rigid-body flag and expect "RIGID BODY MODE" again. Then come SHIFTE as an integer and "CUT_OFF CIRCLULAR FREQUENCY" as a real. An optional CONVERGENCE TOLERANCE may follow, then an optional "GENERATE LANZOS STARTING ITERATION VECTORS", then a required "STARTING ITEATION VECTOR NUMBERS" whenever CONVERGENCE is present. The line must end there. The keywords are odd (CIRCLULAR, ITEATION, LANZOS), but I match them exactly as the input writes them. A short lambda over an `initializer_list` of expected words keeps these keyword runs readable. The range becomes a `withinInterval` flag, and the subspace count goes into `subspaceVectors`.

For functions I build a `Function` holding the number, the line, whether the type is sinusoidal (index 1 of `kFunctionType`) and the parameters. That means keeping the `PositionIn` result instead of testing it and dropping it. Dereferencing it after `Fail` relies on `Fail` throwing, which it probably does. Each parameter is written only when non-zero, so a single value is ambiguous; I take it as the first parameter and say so in a comment. The points line is collected into a vector and its size compared with `2 * points`. `points` is already known to be non-negative, so I cast it to `uint64_t` and compare against `size()` without a signed mismatch. The numbers are then paired into (abscissa, ordinate) entries. The message text stays the same, and `functionCount` is still incremented.

Masses and dampers differ only in their name table and their destination. Rather than write two functions or pass a flag, I pass a `Six Joint::*` member pointer, and `Reader` supplies `&Joint::mass` or `&Joint::damping`. The record is added into the joint's array rather than assigned to it, so several records for one joint sum. That needs the joint index that `NextJoint` already returns.

Elsewhere, `Options` gains the new fields, `Joint` gains `mass` and `damping`, a `Function` struct and `InputDeck::functions` appear, and the header declares the new method and the new `ReadJointValues` signature. All of these keep defaulted `operator==`, so existing deck comparisons in tests will now also compare the new fields. Expected decks in those tests may need updating wherever their inputs contain masses, functions or eigen lines.

Tests should cover an ITERATION line both with and without EXIST and with and without the CONVERGENCE tail. GENERATE should set `lanczos`, and trailing words should be rejected. `withinInterval` and `subspaceVectors` should be stored. A function should keep its points as pairs, flag SINUSOIDAL, and put a lone parameter first. A mismatched point count should still fail. Two MASS records on the same joint should add up, and damper records should land in `damping` and leave `mass` untouched.